The verification dialog has to find the checksum and signature that a vendor publishes next to an alias download link. The vendor's server sends that alias on to a mirror, where the file has another name. This should work however the download starts: when the program opens the alias itself, when the vendor's page clicks a link to it, when a script sets the address, or when a meta refresh leads there. Today only the program's own navigation is pinned down. Downloads that a page starts also need a guarantee, because that is how users usually reach the file.

The file already has a parameterised SignatureDialogTest that runs over vendor sites. It uses shared helpers: test::SiteNamed picks a site from Shared().sites, and test::ServeVendorSite serves that site's image, alias, mirror file and published checksum across a primary and a mirror LoopbackServer. I take the "opensuse" site because, from how this test uses it, its link_path is an alias that ends at a different mirror_path. That is the case where looking up the checksum by the final URL would go wrong. The checksum lives beside the alias, so the lookup has to key on the source address, not the response address.

The worry is the page-started paths. When a page clicks a link, runs a script or follows a refresh, the download's recorded source could end up as the vendor page, or as the mirror, instead of the alias. Then the sibling checksum is never fetched. I want one fixture with four cases. "program" navigates straight to the alias. "link", "script" and "refresh" open a small vendor page on the primary server, and that page reaches the alias with a clicked anchor, a setTimeout that sets location.href, or a zero-delay meta refresh. Each case gets a readable test name from its parameter. The fixture also serves a plain /download.php. I point engine.origins.linuxmint at the primary origin, set checksum_fetch.key_folders to just the shared key folder, and wait for the first navigation to return 200 before any case runs. That start page is probably what the engine loads first.

The assertions go through DownloadToVerdict, which returns the download's row and the item. SourceUri must be the primary origin plus link_path, exactly and not the vendor page. ResponseUri must be the mirror origin plus mirror_path, so the redirect really happened. The row's Checksum.Verdict and Checksum.Signature texts must equal the site's hash_text and signature_text. Checking both URIs matters: it shows that the checksum was found from the source, across a real rename.

Any engine fix that keeps the alias as the source for page-started downloads lives outside this file and still needs a look. Related transfer tests are also moving toward page-started downloads, with the vendor link now reached through a leading page and an origin-only Referer toward the mirror. I'll keep this test focused on the verdict. The destructor stops both servers so the cases stay independent.